The tasks frame shows its user-facing text in English only, and that text cannot be translated. This covers the "Please select a task!" tip, the delete confirmation question, the busy-progress captions such as "Deleting" and "Marking complete", and the undo-step names like "Edit", "Add Task", "Add Sub-Task", "Delete" and "Mark Complete". We want every one of these strings to be picked up by the translation tools and shown in the user's language when a translation is loaded, the same as the rest of the application. Non-English users currently see a mixed-language interface.

Right now this part of the tasks frame builds its user-visible strings with QStringLiteral. That covers the tip in Action_SubTaskAddExecute when no parent is selected, the step label passed to TaskStepRecorder in EditorKeep (Edit, Add Task or Add Sub-Task, depending on whether the tid is empty and whether the node is top-level), and the confirmation, Busy caption and step label in Action_TaskDeleteExecute. StoreChecked does the same for its Busy caption and step label. QStringLiteral produces a fixed string that lupdate never extracts and that is never looked up at runtime, so none of this can be localized.

The fix is to wrap each of these in tr(). TzvTasksFrame is a QObject-derived frame, and tr() is being brought in the same way elsewhere in the class, for example in the SendFinished handler in the constructor. So the strings land under the frame's context alongside its action captions, which are being marked with QT_TR_NOOP in CreateActions. QStringLiteral("checkFlag") passed to WriteFlagAndTime is a column name, not UI text, so it must stay untranslated. The same goes for data keys like "root" used elsewhere.

One thing I weigh is the delete question. It is assembled from "Are you sure you want to delete " plus "this task?" or "these tasks?". Concatenating fragments is awkward for translators, because word order can differ. Two whole sentences, or tr with a plural count, would read better. For this pass I keep the existing structure and simply mark each fragment translatable. That leaves the wording and the one/many choice unchanged for English, and it can be revisited later. Also worth noting: the undo-step names passed to TaskStepRecorder become translated at record time. If they are stored in the database, the history will carry the language in use when each step was recorded. That probably needs a look, though as display labels it seems acceptable.

Along with this, the other frames and the main window get the same treatment (set-colour, move-to, main-window actions and status texts), and the .ts files need regenerating so the new source strings appear. A test should load a small translator for the frame's context and check that the delete prompt, the Busy caption and the step label come out translated. It should also check that the stored column name and the English text with no translator loaded are unchanged.